Two files in the crash helper each carry their own private copy of the same monotonic-clock "milliseconds since start" routine, and the copies can drift apart. It should be one shared routine, declared in the header next to the hold limit and usable from a signal handler, so both timing loops measure elapsed time identically.

Right now this file defines millisecondsSince inside its anonymous namespace. It reads CLOCK_MONOTONIC and turns the seconds and nanoseconds differences into milliseconds. THeld::LetGoExpired uses it to see how much of kDadeviLongestHoldMs each held thread has left, and lets the thread go once that reaches zero. Another file has a word-for-word copy that its waitWhile loop uses. I want one definition.

So I move the function out of the anonymous namespace into this file under the name DadeviMillisecondsSince, and declare it in the header beside kDadeviLongestHoldMs. The header needs ctime for timespec. The prefix fits the other exported names, and the declaration's comment says the routine is fine in a signal handler: it only calls clock_gettime and does arithmetic. The other file drops its copy and calls the shared one. The behaviour stays exactly the same. The arithmetic handles a negative nanosecond difference because the seconds term makes up for it. A test could pin down that a hold lasting past the limit is let go, and that waitWhile still stops after about limitMs.